The benchmark reports index build, opening with the index and reading the file, but says nothing about how fast appends are once the table is full and an index is open. That is the cost of a bulk import, and it needs measuring.

Right now the benchmark, inside the try block that catches dbase::Error, prints baseline and the two ratios, index_build/baseline and open_with_index/read_file, and then finishes. None of those timings covers inserting records into a table that already holds the full data set with an index active, and that is where per-append index maintenance probably dominates. So I want one more phase after the ratios. It reopens the table non-exclusively with "NewIndex" as the active index and calls recordCount before the clock starts, which probably keeps any lazy open or count work out of the timing. Then it appends, fills and posts 100000 records and reports wall and CPU time together in the same style as the other lines.

I reuse fillRecord, rng, msSince, cpuMs and cpuSince instead of writing a separate harness, so the numbers stay comparable with the rest of the output. The loop index goes to fillRecord as i. That probably overlaps the earlier fill keys, so it is worth checking that duplicate keys in the index are accepted. Afterwards the table is closed. Any dbase::Error still goes through the existing catch and returns 1.